Two things go wrong when links fail. A copy of the game from before the checksummed format that tries to join never reaches the version check, because its connects fail the sum. The host drops them silently and nobody can see why the player was never admitted; the host should at least log that it refused another version. A player left alone after losing the host also decides inconsistently between ending and hosting on its own. When its own network failed and it lost everyone at once, it should end rather than carry on in a session of one.

Today `Intercept` asks `ConnectIn` to read a connect, and `ConnectIn` skips a checksum whenever the host has one set. A copy older than format 7 sends no checksum. Its connect therefore never parses here, and ENet itself rejects the datagram on the sum. The "refused a player of another version" line in `HandleEvent` only fires for copies whose connect ENet accepted. For the oldest copies that means it never fires. I want `ConnectIn` to take whether to expect the checksum as a parameter, rather than reading `enetHost->checksum` itself. `Intercept` can then try the summed reading first and fall back to an unsummed one. Only when that fallback finds data in `SESSION_PROTOCOL_FAMILY` does it log and drop the datagram.

The family mask keeps stray bytes from being logged as players. The order matters, so a genuine connect is never mistaken for an old one. I will not send the REJECT frame to such a copy. Every datagram the host sends is summed, and a copy that expects no checksum would probably read those bytes as something else. So it is told nothing, and the refusal lives only in the log. `LogLink` is already limited per address, so a retrying old copy cannot flood the log.

Three places now build the same "another version" sentence: the query path, the event path and the new connect path. I'll give them one helper. That means the player line reads "from" the address instead of "at". While I'm here, `QueryWindow` and `QUERY_WINDOW` become `QueryBudget` and `QUERY_BUDGET_PERIOD`. The struct is indexed as a budget everywhere, and "window" collides with the separate log windows.

The lone-player decision is the larger part. `HostLost` with no other links ends only when `RemovedByTheirWord()` holds. That requires some other player to have closed with `DISCONNECT_REMOVED` within the slowest delivery. Otherwise it elects. But `ElectIfSurvivorsAgree`, when the count of linked survivors falls to zero, always ends with "the host and every other player were lost". So the same situation gets opposite outcomes depending on timing. Worse, a timeout of every link at once, which is probably our own network, leads to `Elect()` and a session of one.

I'll record `hostLostAt` and leave it zero when the host's link closed with its clean goodbye. `HostLost` needs to know that, so `LoseMember` passes `reason == NET_DESTROY_NORMAL`. I'll record `otherLinkLostAt` for any non-clean loss of a non-host member, and whether it was the removal word. The `record.id != hostId` guard stops the host's own drop from counting.

`LostWithTheHost` holds when both times are set and the other loss came after the host's, or no more than `SlowestDeliveryMs` before it. One routine then serves both alone-paths. If the player was not lost with the host, it elects. If the other link closed with the removal word, it ends as removed. Otherwise it ends as "the host and every other player were lost". That routine also clears `awaitingSurvivors`. A clean goodbye from the host leaves `hostLostAt` zero, so a player whose peers then drop still elects.

Tests should pin down both halves. For the connect path, an unsealed client at format 1 and at the previous format gets no connection, though the log line is harder to assert. A later, summed format must still receive the `REJECT_VERSION` frame and close. No player is created. On the election side, I'd want three cases. Losing the host and every other player by timeout ends. A host goodbye followed by others dropping elects. The others' removal word near the host's loss ends as removed. Forged disconnects from the host's or a player's address should end no link, so guessed goodbyes cannot trigger any of this.